When the programming status window asks whether to give up, the question belongs to the main window and not to the status window. While the question is shown, "Abbrechen" can still be pressed in the status window, by click, Esc or Ctrl-C on the terminal, and that opens a second, nested question. A nested Yes can also end the window from under the first question. The question should belong to the window in front, so that window takes no input until the question is answered.

Today AfxMessageBox always gives the main window's handle as the owner, or null when there is no main window. The owner is what the box disables while it is shown. So a modal dialog in front, such as CFlashInfoDlg, stays enabled under its own question, and its queued Cancel presses get handled by the box's loop. I will ask the window system for the window in front. On Win32 that is GetLastActivePopup of the main window, which gives the main window itself when it has no pop-up, or GetActiveWindow when there is no main window. I am not changing each caller to pass its own owner: the rule belongs in one place, and it then also covers code that has no handle to pass.

Tests should pin down several things. The owner of the box is the status window, with or without a main window. That window is disabled while the box is shown, and a second press is not taken, so nothing nests. After No, the window takes input again. A main window the dialog disabled stays disabled. There is one more need. CDialog::DoModal must hide the dialog only after its owner takes input again, so that the owner comes back to the front with its focus.